The push group class on port 19301 connects like the other API groups, but it does nothing with what the controller pushes there. Users cannot read the latest pushed robot state, and they cannot set the push interval or which fields are included or excluded (request type 9300). I want the client to keep the newest pushed record, readable at any time through getRobotPushData, and to offer robot_push_config_req. Changing the configuration while pushes keep arriving must never leave an older record in place of a newer one.

Today the class is a bare SocketClient on port 19301 with no members. Nothing reads the frames the controller sends unasked. An exchange on that connection would meet push frames while it waits for its reply, and the base probably skips them as frames of another type, so their data is lost. To fix this, something has to read the connection continuously. The configuration request also has to share that connection without the two readers tearing a frame between them.

I'll start a reader thread in the constructor that loops on the base's listen(). That call waits for the first byte without holding the exchange mutex, then reads the whole frame under it. For the config request, I'll use the commandAndReply overload that takes a Stream, so push frames met during the exchange are collected rather than skipped. Frames now reach the record from two threads, so I'll keep the frame's order number next to push_data under data_mutex. A frame is stored only if it is newer than what is held. A reply that carries "ret_code" is also stored as a record, at the reply's order.

I rejected two simpler options. A reader that holds the mutex while it waits would block exchanges and connects on a quiet stream. A second socket would not match the controller's single push port.

Edge cases:
- A frame that is not JSON, or not a record, is dropped.
- A frame with "status" false means a failed read, and the reader rests before trying again.
- The destructor must end the reader's wait at once. It does this by making stop_fd readable and clearing running, and the rests check that too.
- With no interval (-1) and empty lists, the request body is null.

Tests should pin down the following:
- A newer push is never overwritten by an older one while a config exchange runs.
- Destruction is prompt on a silent connection.
- A reply without "ret_code" returns -1.